When the tool re-attaches to the master's shared-memory areas after the master restarts, the status text reads exactly as it does on the first attach. Users cannot tell that the master restarted. On a re-attach, the message should say that the master started again and that we are now attached to its new areas.

Today attach_master_areas detaches any existing ro and mo addresses and resets areas to an empty MasterAreas. Then it attaches again and always sets text to "Attached to the master's areas: N clients." Because the reset happens first, any knowledge that an attach already existed is lost by the time the message is built. The fix is to record whether areas.ro was non-null before the detach loop, and use that to pick the message prefix. I key on ro, not mo, because mo is optional (with_mo) and ro is the area that is always attached on success.

The client count and the trailing "MO area cannot be attached" note stay the same. Whether callers reuse the same MasterAreas object across restarts still needs a look, since that is what makes this detection work. A test should attach twice to the same MasterAreas and check that the first message starts with "Attached…" and the second with "The master started again…".